Help and Open both hand their target to the desktop and assume it worked. On a machine with no browser or file manager registered, Help does nothing and Open gives no sign of where the output goes. If the destination folder cannot be created, the user is not told why either. Help should fall back to a viewer inside the program and show the help page there. Open should say plainly where the destination folder is, and name the reason when it cannot be created. When opening does work, the status bar should still name the folder.

The window takes an `OpenUrl` callback in its options, and the test fixture's version always returns true. That lets the current tests check only that a URL was passed. The callback already returns a bool, so the window can learn whether the desktop had a handler. It probably ignores that result today in both `OpenHelp` and `OpenDestination`. Creating the destination folder probably also goes through a call whose failure is dropped. I want both commands to act on these results rather than guess.

For Help, the fallback is a dialog with a `QTextBrowser` that loads the same help file beside the program. The page has a `<title>`, so `documentTitle()` gives "Tellamo Help", and the text includes "Shutdown when work done". I keep the dialog in a member, `HelpViewer`. It stays null until it is first needed, and a second Help shows the same dialog again instead of building another. I could show a message box with the file path instead, but the help is a local HTML file that `QTextBrowser` renders well enough. A path is of little use to someone who has just asked for help.

For Open, when the launcher fails, a message should end with a blank line and the folder indented by four spaces, so the path stands out and can be copied. When the launcher works, no message appears, but the status bar reads "Destination folder: " followed by the path. I create the folder with `std::filesystem::create_directories` and an `error_code`, so the system's reason can go into the text. The message reads "Cannot create the destination folder \"<path>\": <reason>". A destination that sits under a plain file gives "Not a directory". In that case the URL must not be opened at all.

The fixture needs a `Launcher` flag that the callback returns, set to true by default. The existing tests keep their meaning with it, and the new ones set it to false. The window options now also carry preset folders, since the profile session takes those instead of the working directory. So the fixture should build its options through a shared helper, `FolderOptions`, that probably points everything at the test's working folder. It sets the encoder, power and message hooks on top.

Edge cases I need to cover. The help viewer may have been hidden rather than destroyed. A second Open after a failed one must still report again. The successful Help path must leave `HelpViewer` null, which proves the fallback is not built needlessly. The header needs `HelpViewer` to be publicly reachable for the tests, and it needs the `QDialog` and `QTextBrowser` includes.

The tests should pin down several things. With a launcher, Help opens the file beside the program, and Open shows no message, creates the folder and sets the status bar text. Without a launcher, Help still tries the URL once, then shows a visible viewer with the right title and text and no message. Hiding that viewer and asking for Help again brings back the same object. Open without a launcher shows exactly one message ending in the path. After the destination is pointed below a plain file, it shows the exact "Not a directory" message, and the count of opened URLs stays at one.